Drawing code for the gel, bands, photos and ruler writes to an implicit global drawing target. It also reads the gel through scattered session state: track count from workbench flags, gel number from the bench, geometry and colours from separate accessors. Tests and exports cannot say where drawing goes or which gel is meant. Drawing should go to an explicitly supplied target, and photographing should take one complete gel description.

Today the test helper `Gel::Photograph` hands `PhotographGel` parallel spans of lanes and loaded flags, plus a track count and a gel number. `PhotographGel` guards indices against both span sizes. The drawing functions (`DrawPhoto`, `DrawRuler`, `DrawGelOn`, `DrawBand`, `DrawBandsOn`) take no target and draw into an ambient current drawing. The gel number travels inside `GelGeometry`, set by `DrawGel` just before drawing. The export code pulls track count from `Session().workbenchFlags` and gel number from `CurrentBench()`. So the same gel has no single owner.

I'll make `PhotographGel` take one `GelState` that carries lanes, each with its own `loaded` bit, plus `trackCount` and `gelCount`. Because the lane array is fixed-size, the span-size checks go away. The loop still clamps tracks to `kLaneCount`. I thread a `Drawing&` through every draw call. In the tests that means passing `target.drawing` to `DrawPhoto` and `DrawRuler`. The test helper must now build a `GelState`, copy the lanes, and fold the separate `loaded` array into each lane. Existing assertions on row spacing, band x positions, rectangle counts and ruler label positions should still hold unchanged. That pins down that only the plumbing changed, not what gets drawn or photographed.